Each chat's member list is kept as plain strings that still carry their mode prefixes such as "@" and "+", so nothing knows who is an operator or voiced. It should become a proper member list that reads these entries, while closing or reusing a chat slot still leaves it empty.

Today `ChatRecord::users` takes a braced list of strings directly. That probably means it is a plain string vector, so "@op" and "+voice" are stored verbatim and their prefixes are never read. I am replacing it with a small member-list type that takes one server-style entry at a time and splits off the prefix. Once that is done, brace assignment no longer compiles, so these two slot tests have to fill the list entry by entry. I could give the new type an initializer-list constructor to keep the old spelling. I prefer the tests to go through the same per-entry call that names replies will use, so they build the list the way real traffic does.

The type still needs an `empty()` method, because the slot test checks `users.empty()` after `close_chat`. Those paths need a look to make sure they clear the new type fully. The tests keep pinning the same outcomes: after `close_chat` the slot is no longer in use and its list is empty, and a reused slot starts with an empty list even though it held prefixed entries before. The prefix parsing itself deserves its own focused tests elsewhere.